The thread-platform calls that can fail only report failure as a bare boolean, or as a zero stack size. TlsKeyCreate, TlsKeyDelete and TlsSet return false, and CurrentThreadStackSize returns 0 when the size is unknown. SetCurrentThreadName reports nothing. Callers cannot tell why a call failed. These calls should report 0 or the system's error number, as ThreadStart already does. The thread tests should check that convention.

Today the TLS helpers return bool, CurrentThreadStackSize hands back a size_t that means "unknown" when it is 0, and SetCurrentThreadName is void. ThreadStart in the same layer already returns 0 or an error number, so the TLS and stack calls do not match it. That also loses the reason for a failure, such as EAGAIN when no key is left. I am moving these calls to return an int error number. The stack size now comes back through an out-parameter. I prefer this to keeping the bool and adding a separate errno-style query, because it matches ThreadStart.

Every caller that checks the result has to flip its test. The VThreadData wrappers check != 0 or == 0 and still map a failure to VRC_FAILURE. In this test file, Probe calls CurrentThreadStackSize(&r->stack) and writes 0 itself on failure. That keeps the old "0 when unknown" meaning that the stack assertion probably relies on. The TLS destructor test asserts the exact value 0 from TlsKeyCreate, TlsSet and TlsKeyDelete rather than truthiness. With the new convention a truthiness check would pass precisely when the call fails.